When $XDG_RUNTIME_DIR is missing, mailslots fall back to the shared temporary folder, where several users' mailslots of the same name collide. Programs running on two displays of one machine can also read each other's messages. Each user's mailslots, and each display's, should stay apart.

Today mailslotPath takes QStandardPaths::RuntimeLocation and joins the name to it. If that location is empty, it joins the bare name to QDir::tempPath(). That folder is shared by every user, so two users pick the same socket file. I keep the runtime folder path unchanged. For the temporary fallback only, I append "-" and ::getuid() to the name so each user gets a distinct file. The header comment about where mailslots live should mention this third case. I would rather not create a per-user subfolder, because that means creating and checking a directory on every call.

For displays, I add displayMailslotName, which appends $DISPLAY, or else $WAYLAND_DISPLAY, to a name. A display given as a socket path keeps only its last path section, so the result contains no slash. When neither variable is set, the name comes back unchanged. Callers that should be per-display still need a look to switch to this helper, and reader and writer must use the same form. A test should pin down the uid suffix on the fallback path, and cover DISPLAY versus WAYLAND_DISPLAY, a path-shaped display, and an empty environment.